When reading the configuration fails, the progress marker that readConfiguration reports through `step` is a bare number such as 192, 193 or 194. Anyone debugging a failed read has to look up what these mean. The stage values should be named so callers and maintainers can tell which phase was reached.

readConfiguration sets the out-parameter `step` at three points. It is 192 before looping over the lines and building the transcript, 193 before checking each entry of Keys with `key.accepts`, and 194 once that check is done and just before the key and section counts are tested. The numbers carry no meaning on their own. Any caller that compares `step` against them probably repeats the same literals, which invites drift. I want named stages: ReadingLines, CheckingValues and Checked, grouped under ConfigReadStep.

`step` stays a qint16, so the named values have to convert to it implicitly. The underlying numbers should also stay the same, because callers or logs may still interpret them, so the constants must keep 192, 193 and 194. Any caller comparing against the raw values still needs a look and should switch to the names. A test should feed input that fails at each stage and assert that `step` equals the matching named value, including the case where every key is accepted but `keys` or `sections` is nonzero, which returns false at Checked.